The history page's layout is applied in two separate places: once when the page is built at its template size, and again whenever it is resized. Both should go through one shared path, so the two cannot drift apart and later layout changes only need to be made once.

Right now the `CQUILL_View_History` constructor calls `ui::ApplyLayout(kHistoryPageLayout, kHistoryTemplateWidth, kHistoryTemplateHeight, *this)` after adding its buttons. `OnSize` repeats the same call with the incoming width and height. The layout table and target are duplicated. If someone later adds a step to the resize path, or swaps the layout table, the initial layout could quietly differ from the one after resizing.

One option is to have the constructor call `OnSize` with the template dimensions. I'd rather not do that. `OnSize` is a resize handler, and calling a handler from a constructor mixes up construction with event handling. If the handler is virtual in `ui::PropertyPage`, the call is also fragile. Instead I'll add a small private member that takes a width and height and applies `kHistoryPageLayout`. The constructor calls it with the template size and `OnSize` forwards to it. I'll declare it in the class header next to the other private helpers.

Behaviour should not change. A test should check that laying out at the template size gives the same geometry as construction, and that a resize still relays out the page. The existing end-to-end history test probably covers the construction path already.